The networking layer calls back into the UI through function pointers for opening and closing container and trade windows, updating combat buttons, and other window and control actions. Today these pointers live in several unrelated places. The item-handler file defines its own window hooks with no-op defaults, and other hook groups sit in a separate namespace. Anyone wiring the client to a front end, or stubbing it in tests, has to hunt these down. Everything the network code can call back should be declared together in one place, grouped by purpose.

Right now the item-handler file defines an ItemWindowHooks namespace locally. It holds six function pointers: open and close for the container window, open, update and close for the trade window, and UpdateCombatButtons. Each one starts out pointing at an anonymous-namespace NoWindow stub, so an unwired hook does nothing. CallContainer, CallCloseContainer, CallOwnOffer, CallCounterOffer and CallCloseTrade call through that namespace. The tactics receiver elsewhere calls ItemWindowHooks::UpdateCombatButtons. Separately, a NetHooks namespace carries ProcessMessages, the control callbacks, the main-window in-game checks and the data-file signatures.

I'll move all of them into one shared Hooks header. They become structs grouped by purpose, with NetWindowHooks for the UI, NetControlHooks for control flow and NetDataFileHooks for the signatures. Call sites read a struct member instead of a namespace function. Keeping per-file namespaces and only adding extern declarations would still leave the definitions scattered, so I'm not doing that. The local definitions and the NoWindow stubs go away. The new home has to keep the no-op defaults for the window hooks, probably as member initializers, so unwired calls stay harmless.

The signature hook is different. Inventing a default signature could make the login server patch over good files, so GetLoginSignatures throws when that hook is unset. In EventConnected the admin path now fetches the signatures inside the try block, so that throw is handled the same way a failed send is. Every installer that assigned the old names needs updating too. Tests should pin three things: unset window hooks do nothing, installed ones fire for each packet, and an admin login fails cleanly without signatures.